The check for whether a recording name or path is plain ASCII (the bytes cameras write, which need no decoding) is written out separately in several places: once in the folder scan's sort, and again as a private helper for row texts. Have one shared definition so these places cannot drift apart.

Today ScanRecordingFolder builds its sort entries by ORing every byte of each name into one value and marking the entry ASCII when the result is below 0x80. The ASCII entries then compare on a plain prefix of kSortedUnits instead of going through SortKey. The row-text code has its own anonymous-namespace IsAscii with exactly the same test. It uses it for the name, and inline for the path before falling back to PathText. Keeping the copies in sync by hand is fragile.

I am moving IsAscii next to DisplayName and declaring it in that header, taking a string_view, so both the scan and the row texts call one function. The path shortcut belongs inside PathText itself, so every caller gets it, and RecordingRowTexts simply calls PathText. The sort behaviour must not change. A test should cover names with a byte at or above 0x80 next to pure-ASCII names, and the empty name, which counts as ASCII.